The shared test helpers header needs tidying. The list of all game forms has no comment saying what it is. The designed-strand comment does not say when a test should use that strand. The VERIFY_SAME macro's line-continuation backslashes are no longer aligned. Readers of the test support should understand these quickly.

The header declares kAllForms with no explanation. It lists zuvo, Atab, mutazioni, Information and InformazsuVintalem from ui::names. It also declares kDesigned and kDesignedCodes. Their comment says only that the tests know the strand in full and what it codes slot by slot. It does not say why a test would choose it over a drawn strand. The point is that any test that edits or reads the strand should use the designed one, so every seed follows the same path. That intent belongs in the comment so authors pick the right Strand value. In the VERIFY_SAME macro, the verifySame call line is longer than the others, so its backslash sits further right and the column is ragged.

All of this is comment and whitespace only. I add a one-line comment on kAllForms, extend the kDesigned comment with the usage rule, and realign the macro's backslashes to the widest line. The macro body stays the same: call verifySame, then return if QTest::currentTestFailed(). No behaviour changes, so no new test is needed. The existing suite just has to keep compiling and passing.